Several test files no longer match what the project's formatter produces. Many lines in the palette-state tests run longer than the width the project now wants, and running the formatter rewraps them. The same is true in the onboarding, notifications-list and panel screenshot tests. Anyone who formats a touched file then gets unrelated reflow mixed into their real change, which makes review noisier. The tests should be brought into the exact shape the formatter wants, with no change to any test data, expected string or assertion, so that later edits produce clean, focused changes.

Right now the data functions in this test file, eachState_data and problem_data, build rows with long chains of the stream operator. Some of those chains end up on lines the formatter now wants to break. One QCOMPARE in aDismissedBannerWaitsForTheQueryOrTheConnection also needs rewrapping: it compares problem().recovery against the full "Probeer het opnieuw…" sentence and sits on a single line. Some rows are laid out to a wider width, so the formatter's output is different. Other rows already match what it would produce.

The cause is purely layout. The column limit the formatter works to appears to be narrower than the one these files were last formatted with, and other test files show the same drift. The QCOMPARE in onboarding, the accessibleName check in the notifications list and the COMPARE_COLOR call in the panel shots all have the same problem. So this is not one file's issue. I want to run the formatter over each affected test file and take its output as-is, rather than hand-wrap lines to a style I think looks nicer. Hand-wrapping would just be undone on the next format run.

Taking the formatter's output produces some shapes that look odd at first. When a QStringList literal gets split, the formatter may align its elements into columns and pad them with extra spaces. The "overview on a room" and "room on a lamp" rows get this treatment. In some rows the formatter now keeps the row name on the same line as the first streamed value and indents the rest under it. The three room rows and "strip on a lock" are examples. In other rows it moves the values onto their own indented lines: "a failure wins over an error", "a lost link" and "offline". A few rows go the other way. "overview on a scene" and "strip on a switch" move the trailing search/QString() values to a different line than before. I accept all of this as-is instead of fighting it with format-off markers. Those markers would leave blocks that fall out of step again whenever the settings change.

The main edge case is string content. The long recovery text in "a lost link" is already split into two adjacent u""_s literals ("…Ctrl+R " and "haalt alles nu op."). Those literals have to stay byte-for-byte the same, including the trailing space, because adjacent literals join and the result is compared against what the palette reports. The Dutch texts and the symbols such as ↑↓←→, ⌘, ⏎, ␣ and ⇥ must come through unchanged. That is a real risk if an editor or tool touches the encoding. The order of streamed values must also stay exactly the same, since QTest maps each one to a column by position.

Nothing outside formatting should change. No column definitions, no expected values, no test logic. The other affected test files get the same kind of reflow, and I should review each hunk to confirm it only moves whitespace and line breaks. Whatever formatter setting drives the new width probably lives in the project's format configuration. I still need to check whether it is already in place or needs updating alongside these files.

For verification, the existing tests are the check: every data row and comparison should pass exactly as before, because only whitespace moves. Beyond that, running the formatter again over these files should leave them untouched. That is the property I actually care about keeping.